When the client disconnects and hands DNS back on Linux, the log does not say what was actually written. That covers /etc/resolv.conf, systemd-resolved links and NetworkManager profiles. A hand-back that wrote the public resolvers looks the same as one that restored a saved file or found nothing of ours to undo. We want each hand-back to report in plain words what it wrote and where, or why it wrote nothing. Then a user's log shows how their DNS was left, and support can tell "restored" from "fell back" without guessing.

Today `hand_back` returns a `HandBack` of success, the servers now in use, and an error, plus the `covered` list. Nothing in it describes the action taken. The resolv.conf path alone can end in four ways. It can find nothing the client wrote. It can write the chosen servers for a Public disconnect. It can move a saved file back when `rewrite_resolv_conf({}, false)` reports one. Or, with no saved file, it can write `public_resolvers()`. Only the first of these logs anything. The systemd-resolved path has its own endings: the link is gone, or the link is reverted and then optionally given `set`. The returned servers cannot tell these apart. An empty list can mean "nothing ours" or "link gone", and the same servers can come from a restored file or from a fresh write.

I'll give `HandBack` a `wrote` string, filled in at every successful return, and let one caller log it (`log_hand_back` in the header). Logging inside each branch would be the other way, but it spreads the line format across several files, and the NetworkManager path in `hand_back_nm` needs the same treatment. Carrying the text in the outcome keeps each branch's wording next to its decision and leaves one place to format the log line. Failure returns keep their errors and get no `wrote`, since the error already says what went wrong. Because `HandBack` is built by aggregate initialisation with three positional fields, I build it as a named `outcome` and then set `wrote`. That leaves the existing initialisers alone.

The wording follows the branch. Server lists are joined with ", " through `fmt::join`, so the file needs `<fmt/ranges.h>`. The resolved revert says just "reverted" when `set` is empty, and otherwise "reverted, then given" followed by the servers. Be careful here: the text uses `set`, which is what was actually pushed to the link, while the returned servers stay `servers`. The two can differ, and the log should show the write itself. The no-saved-file fallback names `fallback`, not `servers`.

A test should run each branch through a fake host and check the `wrote` text. The cases are: nothing ours in resolv.conf, a Public rewrite listing its servers, a saved file moved back, the fallback naming the public resolvers, a gone link, and a revert with and without extra servers. It should also check that failure paths leave `wrote` empty.